Recording a network stream always decodes it and re-encodes it into AVI. When the capture target names a container suited to copying, the stream's packets should be written unchanged, as they arrive. This avoids the cost and quality loss of re-encoding while keeping stop, abort, time limits and frame notices working as before.

The window state keeps a raw pointer to the sequence in progress, typed as CapturePipeline*. FinishForExit and the run loop (RunUntilFinished, DeliverFrameNotices, HandleAbortInput) all work on that concrete pipeline. A second kind of recording, one that copies stream packets into a container with a reader thread and a writer thread, cannot sit behind that pointer. So I am typing `running` as the RunningCapture interface. That interface exposes RequestStop, Finish, Finished, Progress, TakeFrameNotices, ImageSize and SetPreviewWindowSize. The pipeline is wrapped as a PipelineCapture, and StreamCopyRecording implements the interface directly. I prefer this over carrying a second optional pointer next to the first, because every caller would then have to branch on which one is set.

The ownership comment stays as it is: CaptureSequence still owns the object, and the pointer is just a view. I also need this file to include running_capture.h. The declarations in the driver header, FinishForExit, and the StartRecording choice between the two kinds all change to match. The last case is a copy target on a device that is not a stream, which should fail to start with a clear error. Tests should check that an AVI target still goes through the pipeline, that a copy target on a stream records packets from the first key frame, and that FinishForExit stops and saves a copy that is still running.